When the self-update tests find that an installed launcher differs from the expected next launcher, the failure output dumps the entire contents of both programs into the test log. The log becomes huge and unreadable. A mismatch should still fail the test, but the report should stay short and leave both files' contents out.

Two tests, ThePageHandsOverAndTheNewVersionConfirms and InstalledPackageStartsFromItsDesktopEntry, check that the file at the launcher location matches QM_TEST_LAUNCHER_NEXT. Each does this by passing two read_test_file results to EXPECT_EQ. When that check fails, gtest prints both operands, and each one is a whole executable read into a string. That is a wall of binary noise in the failure log. The smaller EXPECT_EQ checks for the "ready" version string and receipt.json are fine as they are, because their values are short and printing them helps.

The simplest fix is to compare the two contents inside EXPECT_TRUE with ==. A failure then reports only the expression and its boolean result. I could write a helper that prints sizes or hashes instead. That would say more, but it is more machinery than two call sites need. I'll add a short comment at the first site explaining why the form differs from the neighbouring EXPECT_EQ lines, so nobody "tidies" it back. The tests still fail on any byte difference, so the check is just as strict; only the failure message changes.